Quitting saves five main settings keys one after another, each replacing the settings file separately. If the disk fills partway through, the file is left half-updated. Saving should be all-or-nothing: one replacement of the file, byte-for-byte what per-key writes would give, with refused keys named.

Today WriteSetting writes one key through FileFor(globals.SettingsFilePath, own).Write with a single pair, and each call replaces the file. The quit path probably calls it once per key. So a disk with room for the title's write but not the later ones can leave the title saved and the rest stale. It also means several failed writes on a full disk. I want a WriteSettings that takes the ordered key/value list and calls Write once. First I filter out keys that ini::CanWriteProfileString refuses, such as a title with no GBK form, so one bad value does not block the others. Then I return every key not written, in order. If the path is empty, nothing is writable, or the single write fails, every key is reported.

The caller on close still needs moving to this function, and the header comment has to describe the new contract. The tests should check a range of starting files: missing, empty, other sections, reordered keys, odd case and spacing, a duplicate section, LF or mixed line ends, and no trailing newline. For each, the result must match one ini::WriteProfileString per key on a copy, with and without a refused title. On close, a fault that leaves room for the title alone must still keep the file unchanged, with exactly one failed write.